When a folder holds a very large number of files and most or all of them are selected (for example after Ctrl+A), switching the file panel's view becomes extremely slow. The panel saves the selection before the switch and restores it afterwards, and with around 100,000 selected rows the restore can take minutes. Users should be able to switch views on a huge, fully selected folder without a long hang. The selection after the switch must stay exactly what it was, and rows that are already selected must stay selected.

Today SaveSelection goes through every row and sets Marked on its TFR_FileInfo from FFiles->Selected(i). Each such call has to look through the selection's ranges, so on a huge folder the cost grows with rows times ranges. RestoreSelection then calls SetSelected(i, true) once per marked row and clears Marked as it goes. Each single-row select makes Qt merge a new range into the existing selection and compare it with every range already there. With 100,000 rows that adds up to minutes.

For saving, I will clear Marked on every row and then walk selectionModel()->selection() range by range, marking top through bottom and clamping to Count(). For restoring, I first build a plain per-row array of what is already selected, taken from the same ranges. Then I collect the marked rows that are not yet selected into contiguous runs, put them in one QItemSelection, and apply it with a single select(..., Select). Skipping rows that are already selected matters: if the new ranges overlapped the current selection, Qt would again compare every range with every other one. Marked must still be cleared on every row, including rows I skip. Rows that are selected but were never marked must stay selected, because the Select flag only adds rows. I also avoid calling select when nothing is missing.

A test should cover several cases: nothing selected; runs mixed with single rows; rows still selected at restore time; unmarked rows that are selected at restore; and all rows. It should check that Marked after saving matches exactly, that the rows and SelCount after restoring are right, and that no Marked flag is left set. I'll also extend the benchmark to time view switches with every row selected.